On the article gratuity (reward) screen, the amount grid has a fixed height of 75 sp, and its block has a fixed height of 220 sp. On narrower phones, such as 320-point widths, fewer pills fit on a row and the grid wraps onto more rows. Some amounts then fall outside the grid or block and cannot be seen or tapped. Every amount should be visible and tappable at every phone width.

Today moneysView() creates the CollectionView with a frame at y = sp(118) and a height of sp(75). In layoutConstraints the amountOfMoneyView block is pinned to sp(220). Both numbers assume a row count that only holds for wide screens. When the width holds fewer pills, myLayouts() lays out extra rows beyond 75 sp. Those cells are clipped or sit below the block, so hit testing never reaches them. I could raise the constants, but any fixed value breaks again at some other width. The layout object already knows the real height, so I will use it instead.

In layoutConstraints I will prepare myLayouts() with the item count for section 0, the grid's bounds size and its contentInset. I will set the grid's frame height to contentSize().height, then constrain the block's height to the grid's maxY plus the 27 sp that ends the block below it. The grid can start at height 0, since it is sized before the block constraint is made. A test at widths 320, 375 and 414 should check three things: every cell lies within the grid, the grid lies within the block, and the block lies on screen. A hit test at each cell's centre should also land on that cell.